The console recorder tests now depend on whoever runs them. The console reads a saved download rate from the user's settings, so a developer's own saved rate can change how a download without --rate behaves. The rate-switch test also never checks that the line really moved to 115200 and back to 9600. It only sees that the instrument still answers afterwards. The tests should run against their own temporary settings and should check the rate changes on the wire. Spoiled-block retries are already covered by the block protocol tests, so this suite no longer needs to test them.

Today the fixture makes a temporary root, creates a recorder folder in it, and starts brennix-sim with --recorder-dir plus whatever arguments a test adds. The CLI runs with the real environment. That was fine while the download rate came only from --rate or a fixed default. Now the download rate has a saved value ("Recorder"/"DownoadRate" in the settings, 57600 until one is saved) that both programs use unless told another. The Ctrl-C test downloads LONG.000 without --rate, so its rate would come from the user's settings file. A saved rate that is not one of the download rates would even give no rate at all. The test must not see that file.

I will point XDG_CONFIG_HOME at the temporary root for the life of each test and unset it in the destructor, before the root is removed. I will also create an "Ostrel" folder under the root. I take that to be the folder the settings code expects under the config home, though I should check the settings loader to confirm the name. With an empty settings folder the console falls back to its default. I could pass --rate everywhere instead, but that would leave the no-rate path untested and still touch the real config. Isolating the environment is the honest fix. setenv affects the test process, and the CLI and simulator children probably inherit it.

The rate-switch test claims the download runs at the chosen rate and switches back, but today it only infers this. It checks that the bytes arrived and that a later "send Ver" still gets "Mirovan". I will start the simulator with --transcript into a file under the root and read that file after the download. It should contain "BAUD 0 115200" and "BAUD 0 9600". That shows the line actually moved up for the transfer and came back down. The exact transcript wording is the simulator's, and I should confirm it matches before relying on it.

The spoiled-block test goes away. The block protocol tests already exercise a block that fails its checksum being rejected and asked for again, up to three times, against a scripted line and the simulated recorder. That gives tighter control than driving --bad-checksum-block through a pseudo-terminal at 57600. Once it is gone, Sim() no longer needs to accept extra simulator arguments. It can return the recorder folder and the transcript path and nothing else. I will also update the file's opening comment, which still promises spoiled blocks.

Two small cleanups come along. The comparisons written as EXPECT_EQ(a == b, true) become EXPECT_TRUE. That reads better and does not dump multi-kilobyte strings on failure. Out() can be passed to the CLI argument lists without .string(), probably because the argument type now takes a path directly. That needs a compile check if it turns out it doesn't.

What the tests should pin down: both files arrive byte for byte at 115200. The transcript shows the switch up and the switch back to 9600. Plain progress lines still appear on stderr, and the instrument answers afterwards. In the Ctrl-C test, the exit status stays 1 and the partial file is kept, now under settings nobody else can influence. Beyond that, neither test should leave anything in the developer's real config folder.